The car's scene hookup still manages its render model and its collision effect by hand. It uses raw new/delete, a private helper that adds the model to the scene, and a manual release when the car leaves the scene. Most other scene-owned parts in the game now live in a shared owning holder and go through an entity-attach call that takes ownership, so this file is the odd one out. The car should follow the same ownership model, so that a model or effect cannot leak or be freed twice whether or not the scene has taken it.

Today `OnSceneAdd` calls a local `AddToScene` helper. It adds `model` to the owner scene only when the scene and model exist and the model has no owner scene yet. The collision effect is created with `new`: if `model->AttachEntity` returns nonzero the raw pointer is stored in `collisionEffect`, otherwise it is deleted right there. In `OnSceneDel` the model is released and nulled only when it reports an owner scene; a model never added stays with the car. That is the same join/track/reclaim dance that the checkpoint, show-model, deco-object and steering code already moved into the holder's `Join`, `Leave`, `Reset`, `IsHeld` calls. I want `model` to be that holder too, so that `model.Join(scene)` replaces the helper, which then goes away.

For the effect I hand a `std::unique_ptr` to `AttachEntity` and keep a raw `attached` pointer from `effect.get()` before the move. `collisionEffect` stays a non-owning pointer, since the comment says the effect hangs on the model but lives in its own scene and is released through `Release(true)`. I still need to confirm that `AttachEntity` takes a unique_ptr and destroys the effect itself when it returns 0, because the local delete on failure disappears. On scene removal, `if (model && !model.IsHeld()) model.Reset()` keeps the old intent: a model the scene holds gets reclaimed, and one the car never handed over stays for a later join. I should check that `Reset` on a model the scene already tore down does not touch freed memory, and that `ForgetIfGone` is not needed here as it is in the steering holder.

Beyond this, the header's `model` member type has to change, and `<memory>` is now needed. I also sort the include order. A test should add and remove a car from a scene repeatedly and check that the model is neither leaked nor double-freed. It should also force `AttachEntity` to fail and check that `collisionEffect` stays null with no leak.